The opponent-selection screen and the card game appear in the scene catalogue, but neither has a screen to open. Kiosk items that offer those games can only be talked about and never played. Both screens should open like every other mini-game does, so that every kiosk item leads to a scene that is built. The card game is played against three opponents.

Right now the catalogue holds entries for SceneId::OpponentSelection ("selection", with 1) and SceneId::CardGame ("cards", with 2), but their factory is nullptr. Every other entry names a Make…Scene function. With no factory, nothing can be built for those ids, and an accepted offer that points at them has nowhere to go. The card screens have their own sources under cards/, so I declare MakeSelectionScene and MakeCardGameScene next to the other forward declarations, following the same one-line-per-factory style with the file noted in a comment. Then I put them into the two entries and keep the trailing numbers as they are. I also note on the cards entry that it is played against three opponents.

I won't add any special handling for unbuilt scenes in the kiosk. With every catalogue entry built, the test that covered an offer for an unbuilt scene no longer has a case to test. It should be replaced by one that checks every kiosk item's target scene actually exists. Scene tests should check identity with InScene(SceneId) rather than raw scene numbers, so the catalogue's order doesn't matter to them.